Some of the image arithmetic can hit signed integer overflow, which C++ leaves undefined. This happens in the edge taps, the box-threshold area and the convolution sums. Results should be the two's-complement wrapping the code already assumes, so output does not depend on compiler or optimizer and sanitizers stay quiet.

In ScalarEdge each tap computes taps[t].weight times the pixel cast to int32_t. That product is signed, and only afterwards is it cast to uint32_t and added to the wrapping sum. A large weight times a 16-bit pixel can overflow int32, and that is undefined. BoxThreshold has the same problem: side is a WORD, so side * side is promoted to int, and it overflows once side is large enough. The convolution helper in another file has the same pattern, even though its comment says "signed 32-bit arithmetic, wrapping". The fix I want is to convert the operands to uint32_t before multiplying. Unsigned multiplication wraps by definition, and a negative weight converted to uint32_t gives the same product modulo 2^32 as the signed one would. So EdgeValue and the int32_t reinterpretation in Convolve still see the same bits.

BoxThreshold still truncates area to WORD, as it does now. That behaviour is unchanged. Tests should pin down a few things. Negative weights must give the same edge values as before. Near-maximum weights against 65535 pixels must give the wrapped result. A large-radius box threshold should run without an overflow report under UBSan.